Saving or copying a file goes through a temporary named after the target plus a suffix. That makes the path longer than the target's, a copy is not flushed before it goes into place, and two workstations sharing one install folder can use the same temporary. Writes should survive a power cut and stay within path limits.

Today this header declares kSavingSuffix and kCopyingSuffix, plus IsTemporaryFileName, WithoutTemporarySuffix and CopyFileWhole. CopyFileWhole copies to target plus ".copying" and then moves it into place, with nothing flushed in between. The suffixes add characters, so a target that only just fits cannot get a temporary. Every run also derives the same temporary name from the same target, so runs on different machines can collide. Rather than tune the suffixes, I am moving the whole temporary-file scheme into a header of its own for whole-file writes. It gets a fixed-length name built from the user, the machine and the target. This header then keeps only folder matters and CopyFileTo.

Every caller has to follow the move. The Locations source needs the new include, probably for CopyFileTo. SettingsFile::Save and ProgressWindow used the suffix helpers, and ProgressWindow can no longer strip a suffix to show a name, so it shows the temporary's folder instead. Tests should pin down that a failed copy leaves the target unchanged with no temporary, and that IsTemporaryFileName recognises the new names.